The link dialog tests are slow under Wine without a window manager, because each test shows the dialog and taking a shown window down costs seconds. The render helper's uncovered-area fill is also a bare magic number that tests cannot compare against as a colour. Both should be fixed.

`CreateLink` calls `ShowWindow(dialog, SW_SHOW)` and `SetForegroundWindow` before it attaches the link to `IDC_POWERED_BY`. Under Wine with no window manager, tearing that shown window down takes seconds in every test. The tests probably don't need it on screen. `Render` draws into a DIB selected into a `CreateCompatibleDC` memory DC, so visibility should not affect the captured pixels. I will drop both calls and leave a comment explaining why the dialog stays hidden. I still need to check whether any test relies on foreground or focus state, such as keyboard activation or focus rectangles. Those tests would need another way in.

`Render` fills the bitmap with the literal `0x00123456` so that unpainted pixels stand out. Tests that want to assert "nothing painted here" have no name to compare against. I will define a `COLORREF` sentinel beside `kWhite` and derive the fill from it. DIB quads hold red in bits 16 to 23 and `COLORREF` holds blue there, so the fill swaps the channels with `GetBValue`/`GetRValue`. The stored value stays the same. Pixel reads that convert quads back to `COLORREF` should then match the sentinel exactly, and a test should pin that round trip down.